The dialog test suites each carry their own copy of the same helpers: a mask of the title-bar buttons (one of them as a bare hex number), a routine that runs a dialog modally with a hang guard, a check that no window is left open after each test, and, in the do-action test, the chip-table lookup, the command-code recorder and the expected preparation sequence. The copies have drifted: different timeouts, different failure messages, different ways of waiting for the modal loop. I want one shared set used everywhere, so all dialog tests behave and report failures the same way.

Today the do-action test defines KNoButtonsMask as 0x0801C000, a number a reader has to decode. It equals the close, context-help, minimise and maximise hints. The about and select-device tests spell those four flags out as kTitleButtons, and the comm and programmer-info tests build a local hints value inline. It is the same idea written three ways. The cleanup slot differs too. The do-action test prints the object name plus " left open". The about and select-device tests print only the object name. The comm and programmer-info tests print the class name. None of them reports every open window at once.

Running a dialog modally has also diverged. The about and select-device tests poll every 5 ms until the dialog is QApplication::activeModalWidget, then act, with a 5000 ms guard that rejects it, and they return acted && !hung. The comm test's runModal and the programmer-info closing test fire a zero-delay single shot instead, before exec() has necessarily made the dialog modal. Their guards are KHangGuardMs and 10000 ms. I'll move the polling version into a shared support header, modaltesting.h, with the guard time as an optional parameter. Callers that need a longer wait pass their own value, and the others probably fall back to the old few seconds. The header also gets KTitleButtons, built from the named Qt hints, and a noWindowLeftOpen/openWindows pair so cleanup has one QVERIFY2 line everywhere.

The do-action test also has simulator helpers that belong with the simulator support: row, codes and KPrepare, whose comment explains the byte sequence of a clean preparation. These go into simtesting.h under the same ziv_test namespace, and the test pulls them in with using-declarations. The shared row probably takes a plain C string rather than a QByteArray, so the data-driven tests that fetch chip names as QByteArray pass constData(). capacity and pattern stay local because only this test uses them.

Switching the comm and programmer-info tests from a zero-delay shot to polling changes when the action runs. It now waits until the dialog really is the active modal widget, which is what those tests want anyway. A run where the action never fires now counts as a failure too, not just a hang. I should check that each act lambda still works once the dialog is fully modal. The programmer-info test still checks !d.isVisible() afterwards, and the hang guards keep their current lengths there: KHangGuardMs in the comm test and 10000 ms in the closing test. The QTimer and functional includes that become unused can go.

The tests themselves should pin down the same things as before. The flag comparisons should give the same answer with the shared mask, because its bits match the old hex value. Every test should still end with no visible top-level window, and the failure message should now list whatever stayed open. The succeeds and fails cases should still find their rows and compare recorded codes against KPrepare exactly as they do now.